The shop room looks out of step with the rest of the game. It carries its own hand-picked colours for buttons, the speech memo and the item panels, so it drifts from every other screen. The basket list uses a different condensed font, and its rows ignore the ruled lines of the basket paper, so the writing floats between the rules. The Buy and Clear buttons sit at fixed spots that do not follow the paper. The colour swatches have no edge. I want the shop to use the game's common look, with the basket written neatly on the paper.

Today `TForm10` styles itself. The constructor sets a QPushButton stylesheet. `Memo1` has its own cream-and-brown sheet, and `MakePanel` builds a per-panel sheet keyed on the object name. `ColourIcon` draws its swatch outline with a hard-coded brown. The colours repeat what the new shared theme now provides: the button rules in `GameStyleSheet` match the local block, apart from an added default-button rule. So the first step is to drop the local sheets and call `SetLook` with `look::kSpeech` for the memo and `look::kPanel` for the panels. The swatch outline should use `theme::kInk`. The buttons then depend on the app-wide sheet being installed, and I still need to check where `GameStyleSheet` gets applied.

The basket is the real fault. `Image33` is stretched into 560,16,228,340. `ListBox1` is a separate rectangle at 570,46 that is 210 by 300, with DejaVu Sans Condensed at 8 points and default row heights. Nothing ties the row pitch to the rules printed in basket.png, so the text can never line up. The buttons sit at y 362, and I want them clear of the till and the info bar's corner. I will describe the paper once, as a rectangle plus the offset of the first row, the rule spacing and the number of rows. The image, the list and both buttons all derive from it. I drop `SetStretch` on the image, probably because the paper rectangle matches the picture, and that must be confirmed against the asset. Those constants probably belong next to `SetLook` in the theme header, which the info bar also uses for its own ruled picture.

To make each row exactly one rule tall, the simplest route is a small `QStyledItemDelegate` whose `sizeHint` keeps the width and forces the height to the rule. Setting a uniform size on every item would also work, but a delegate covers every item without touching `RefreshBasketList`'s loop beyond alignment. Each item gets `Qt::AlignLeft | Qt::AlignBottom` so the letters stand on the rule under their row, the same idea the info bar labels now use. The list font becomes `GameFont(9, false)`, so it matches the rest of the game, and `look::kOnPaper` replaces the transparent sheet.

There are edge cases. When the basket holds more lines than the paper has rows, pixel scrolling would leave rows half-shifted off the rules, so I switch to `ScrollPerItem`. The list height is a whole number of rules, so a full page fits exactly. The horizontal scroll bar stays as needed, and if a long line triggers it, it will eat into the last row. That is worth watching, but I leave it as is. The buttons each take half the paper width minus a 12-pixel gap. Buy is flush left and Clear is flush right using `right() + 1`, because `QRect::right()` is inclusive. Both sit 8 pixels below the paper's bottom.

The swatches in the pastel and watercolour panels get a frame through `FrameSwatch`. Its keeper follows the swatch's move, resize, show and hide events, so panels that hide swatches keep their frames in step. I also nudge `kPanelLeft` from 248 to 244.

A test should pin down several things. The delegate's row height equals the rule spacing. The list rectangle lies inside the paper, and its height is the row count times the rule. Both buttons lie below the paper without overlapping each other, and together they span the paper's width. A swatch's frame hides and shows with it. A quick visual check against the real basket.png is still needed to confirm that the first-row offset lands on a printed rule.